The screenshot run that captures the RD-6 configuration dialogs has no picture of the configuration window itself. It also has none of the busy window shown while the configuration is read from the converter. It covers only the value editors, the single-value prompt and the USB pick list. Documentation and visual review therefore miss the main window a user sees when configuring a converter, and the read-in-progress state before it. I want the run to save the busy window during the read, and the configuration window both as it first appears with its flash and after the flash has faded. It should then leave the window with Cancel, like every other window, and report any step that does not happen.

Right now the screenshot program connects to the emulated converter and stores a few test values through the emulator control client. It then saves the value editors opened from the variables grid, the single-value prompt, and the pick list from a USB discovery in the port dialog. Each window is driven through the modal dialog helpers and closed with Cancel. The configuration window that ConfigureRD6 opens never appears, and neither does the progress form that covers the read pass.

The hard part is the busy window. Against the emulator the read finishes almost at once, so the TProgressForm is barely on screen and cannot be caught reliably. The emulator control client already offers SetFault and ClearFaults, so I can make the converter slow. I add a "slow" fault of 100 ms per answer, kept in a named constant, which stretches the read long enough to photograph. I don't want the whole configuration read to crawl, so the fault is cleared as soon as the picture is taken.

Catching the busy window through WhenModalDialogShown would be the obvious move, but that helper is probably built for the dialog the test waits on. Here the dialog I care about is TRD6ConfigurationForm, and the progress form may appear and go away before it. Instead I poll with a QTimer every 5 ms, checking QApplication::activeModalWidget for a visible TProgressForm. The label must start with "Чтение \"", so that I capture the read phase and not some other use of the same form. The timer stops on its first hit, so only one picture is taken. Then WhenModalDialogShown, keyed on "TRD6ConfigurationForm", handles the window itself. It saves the freshly opened, still-flashing state first. Then it uses WaitUntilFlashFaded, which comes with FadedFlashUnit, and saves the settled state. If the flash never fades, that is recorded as a failure rather than saved.

For edge cases: if the poll never sees the busy window, busySaved stays false and the run fails with a clear message instead of quietly losing a picture. If the dialog never opens, windowShown catches that. Cancel is clicked through btCancel. If the window is still visible afterwards, I record the failure and close the window myself, so the rest of the run is not blocked by a leftover modal. ClearFaults is called again after ConfigureRD6 returns. That covers the case where the busy window was never captured and the slow fault would otherwise leak into the editor pictures that follow.

The new step runs right after the link is made and before SaveEditors, so the converter holds the stored test values when it is read. ConfigureRD6 is called with a null parent, and I still need to check that it accepts that. The file needs includes for FadedFlashUnit, ProgressUnit, RD6ConfigurationLUnit, QLabel for lbLabel's text, and QTimer. The header comment should say that the configuration window reads the first converter behind its busy window.

What the run should pin down: busy-window.png shows the progress form during the read, configuration-window-read.png shows the window while it flashes, and configuration-window.png shows it after the fade. Any missing step should turn into a reported failure, so the run under ctest on the offscreen platform fails instead of passing with a gap.